The memory stream code packs several statements onto single lines: the destructor body and each case of the seek switch. This clashes with the formatting used elsewhere and makes diffs and breakpoints awkward. Reformat it to one statement per line, with no change in behaviour.

Right now TMemoryStream's destructor frees FMemory in a one-line body. In Seek, each TSeekOrigin case puts the assignment and its break on the same line. soBeginning sets FPosition to offset, soCurrent adds offset to it, and soEnd sets it to FSize plus offset. Nothing here is wrong functionally. The issue is layout: a debugger cannot stop on a single case's assignment separately from its break, and the file probably mixes styles. I am only splitting these onto separate lines, indented under each case label. I am not touching the logic, not adding a default case or range clamping, and not changing Read or Write. Anything behavioural belongs in its own change.

Since this is formatting only, other files need nothing. If there are tests for seeking from each origin and for destruction freeing memory, they should pass unchanged. That is the check that nothing shifted.